The test card images put every photo in one DCIM folder, but real cameras start a new folder now and then. The test cards should spread their photos over two folders, so recovery and end-to-end tests run against a layout like a real card's.

Today MakePhotoCard writes each photo to a scratch file and copies it into the image under "::/DCIM/100KELVA/" plus its name, so every test card is a single flat folder. A card with a second folder has its own directory clusters placed among the photo data. Tests that only see one folder never meet that layout, and it is where finding and saving photos could go wrong.

I split by index: photos with i below (count + 1) / 2 go into 100KELVA and the rest into 101KELVA. An odd count puts the extra photo in the first folder, and a count of one stays entirely in 100KELVA. I build the path from photo.name, which is probably the same name the local held. That still needs a check, because the saved names and the expected bytes depend on it. I also need to check that CopyIntoImage, or the image setup, creates the 101KELVA folder before copying into it. card.photos keeps its push order by i. The end-to-end CLI tests expect every photo saved in card order and byte for byte, so they should tell me whether the second folder's directory cluster disturbs scanning or the order.